The CLI's new and resave commands repeat the window's File New, File Open and Save steps by hand: they call the document's open, fill and save directly and print their own warnings. If the window's file commands change, the CLI can drift from them. The CLI should run exactly what the window runs, with its messages reported on the error stream.

Today NewChannelFile calls OnNewDocument, FillFromImage and OnSaveDocument itself, wrapping the save in Report. ResaveChannelFile goes through OpenChannelFile, which does OnOpenDocument, prints OpenNotice as a warning and calls FillFromImage, then saves the same way. That is a second copy of the window's File New, File Open and Save As logic. Since the model already offers DocumentCommands taking a document and a Prompter, I'd rather drive the CLI through it than keep patching the hand-written sequence. The cost is a Prompter for a non-interactive run: an ErrorStreamPrompter that prints an Information prompt as a warning, sends anything else through Fail with its detail appended, and answers Ok only when the only button is Ok. Otherwise it answers Cancel, so a question never proceeds.

OpenChannelFile becomes a thin wrapper over DocumentCommands::Open, and its comment should say it follows File Open. Tests should pin down that new writes a file whose grid collection ran, that resave of an over-long file still prints the warning and succeeds, and that an unreadable input fails with a message and no output.